The EQ graph redraws on every timer tick, but nothing checks what it invalidates. If a tick leaves out a changed area, the window keeps showing stale pixels: a spectrum that moved, or a band curve moved by automation. If a tick invalidates when nothing changed, an idle editor keeps repainting for no reason, which matters most when a host keeps sending digital silence. I want the graph held to the same rule as the other widgets: every changed pixel is repainted, a still picture repaints nothing, and small spectrum changes stay local instead of covering the whole graph.

The regions tests already hold the header bar and other widgets to a strict rule. Every pixel a change alters must lie in an invalidated region, and an unchanged widget invalidates nothing. The EQ graph has no such test. Its timerCallback pulls new samples through Spec::pullSamples on the message thread, updates the spectrum, and has to notice band changes that come from the parameter tree rather than the mouse. That gives several ways for it to invalidate too little or too much, and today nothing would catch either.

I'll use the existing WindowPainter harness. It is better than checking whether repaint was called, because it compares pixels. paintWhole gives a reference image, and after each tick staleSince(before) counts pixels the window would still show wrongly. pending() and pendingPixels() expose the invalidated area, so I can assert both "nothing" and "not much". To build a graph with real parameters I need the EqOwner fixture with its setBand, setNorm, valueForDb and valueForHz helpers. I'll move it into a shared test support header so this file can include it alongside the graph's own tests, rather than copying it.

The scenario goes in phases. For 100 ticks, the first 40 feed 1600 samples of a two-sine programme whose amplitude cycles with the tick, and later ticks feed none, so the levels fall back onto the last analysis. At ticks 50, 55 and 60 I change band 1's gain, switch band 0 off, and move band 2's frequency, all through setNorm with no gesture. This is automation, which the graph can only see on its own ticks. After every tick, staleSince must be zero. I use ASSERT there so a failure reports firstStale and the tick number, though inside the lambda it only returns from the lambda, so later ticks still run and can fail as well.

Then comes the stillness check: paint what is pending, and run ten more ticks, each of which must leave pending() empty. I run it twice. The first run has no samples at all. The second is the harder case: a host sending a steady stream of zeros, so samples keep arriving but the picture should stop moving. Before that second check I run 70 ticks of silence with the stale check, and then require spectrum bin 20 to equal spectrumFloor exactly. A value that only creeps toward the floor would keep producing tiny invalidations forever. Checking equality pins down that the decay actually lands on the floor.

The last phase guards against the easy way out, which is to invalidate the whole graph on any change. I feed one tick at amplitude 0.001. Something must be pending, because the spectrum did move. It must cover less than half of the 400 by 200 area, and the window must still show no stale pixels. A quiet signal should only disturb the region near the bottom, so whole-component repaints fail here while correct partial regions pass.

Two edge cases matter. The phase variable carries across ticks, so the signal stays continuous rather than restarting each tick. The source lambda also caps what it writes at the buffer capacity and reduces `available` by that amount, which mirrors how the real pullSamples contract behaves. I also see a sibling test for the analyzer window that checks it goes still without audio, which fits the same rule. Whether the graph currently passes every phase still needs a run.